Reading a one-byte reply from a serial printer waits a fixed 50 ms and then gives up. A printer or USB-serial adapter that answers later is taken for silent, so detection, status and the chipset voltage query go wrong. A missing reply also comes back as 0, which looks like a real byte. The wait should be as long as the caller chooses, a reply should be taken as soon as it arrives, and "nothing came" should be clearly different from a byte.

Today SerialTransport::readByte switches to one-byte input mode, calls tempo_.Delay(50), reads whatever has arrived, and returns 0 when the buffer is empty. That causes two problems. Any reply that starts after 50 ms is lost, and a late byte can then sit in the line. And 0 cannot be told apart from a real zero byte; the save reply to ESC s uses 0x00 for "stored", for instance. I am changing the method to take a waitMs and return std::optional<std::uint8_t>. If the buffer is empty, it calls serial_.waitForInput(waitMs) and returns nullopt when that times out. Otherwise it reads at once, so a quick answer costs no delay. SubCom::ReceiveByte takes the same signature. Its callers still need a look, so each one passes a suitable wait and handles nullopt instead of 0.

The tests should pin both sides with the fake clock: an answer already waiting returns after 0 ms, and a cancel that gets no reply returns nullopt after exactly 250 ms. The device test on a real pseudo-terminal sends one ESC v, expects 0xA0 within 2000 ms, and expects nothing more within 100 ms. A port that failed to open should give nullopt, not 0. The printer command tests should also cover a slow printer, a chipset query that gets no answer, and noise.